In the details window, the controls for the extra measures (prevalence, partial area, sensitivity at specificity, specificity at sensitivity, and the bootstrap button with its progress) sit at the bottom of the scrolling report. With a long report, the user has to scroll down to reach them, and typing makes the view jump around. These controls should stay in reach under the report at all times. The findings they produce should still scroll with the report they belong to. Withdrawing an analysis should also clear any findings left over from it. The partial-area label should read more clearly.

Right now the constructor builds `markerPart` as one block: a "Beside the area" heading, a grid of the four level fields with `BootstrapBtn`, a row below the grid holding `BootstrapProgress` and `BootstrapCancelBtn`, and then `MarkerFld` for the findings. That whole block is added to `inner`, under `CutScoreTable`, inside the `DetailsScroll` area. Because the inputs live in scrolled content, they vanish once the report grows. `Event_MarkerChanged` tries to make up for this with a deferred call. It scrolls `MarkerFld` into view and then, if the focused widget is inside `MarkerPart`, scrolls again to keep the field being typed in visible. Those two scrolls can pull against each other, which is the jumping.

The cause is where the inputs are placed, not how the scrolling is done. So I want to split the block. The inputs become a fixed strip in the outer `content` layout, between the scroll area and the button row. `MarkerFld` stays in the scrolled content, now parented to `content` and added to `inner` directly after `CutScoreTable`. I could keep everything in the scroll area and only make the focus-following smarter. That still leaves the fields out of reach until the user scrolls to them, so I'm not taking that route.

Now that `markerPart` is a compact strip, the vertical wrapper layout and its heading no longer earn their space. I'll make the grid the layout of `markerPart` itself, with zero contents margins so it lines up with the scroll area above. The progress row goes into the otherwise empty cell at row 0, column 4, above `BootstrapBtn`. That keeps the strip to two rows while a bootstrap runs. The column stretch moves from column 5 to column 4 so the progress bar takes up the spare width. I'm also rewording "Partial &area, specificity from:" to "Partial &area from specificity:". The `&a` mnemonic and the buddy link stay as they are.

The deferred scroll in `Event_MarkerChanged` gets simpler. The fields can't scroll away any more, so the focus check against `MarkerPart` goes. What's left is bringing `MarkerFld` into view with zero margins once the layout has settled. It still runs only when `MarkerFld` is visible.

One edge case follows from the split. `Event_AnalysisWithdrawn` resets `marker_` and hides the report widgets, but nothing there clears `MarkerFld`. Now that the findings sit on their own in the scroll area, stale text from a withdrawn analysis could stay visible. I'll call `showMarker({})` there after resetting `marker_`. With no problems and no marker, it should probably hide or empty the findings, but I still need to read `showMarker` to be sure of that. I also need to check that nothing else looks up `MarkerHeading` by name or assumes `MarkerFld` is a child of `MarkerPart`. If a style sheet targets either one, it will need a look too.

A test should check four things. `MarkerPart` is not a descendant of `DetailsScroll`, while `MarkerFld` is. Withdrawing an analysis after the fields have produced findings leaves `MarkerFld` hidden or empty. The partial-area label still acts as the buddy for `PartialAreaFld` through its mnemonic. Last, during a bootstrap the progress bar and cancel button appear in the strip without pushing `BootstrapBtn` out of its cell.